During cross-validation in the CRG analysis, a predictor can take only one value within a training fold. Today the fold is fitted anyway, which probably yields a degenerate model and misleading prediction errors. The analysis should stop with an error that names the affected variables.

Right now `analysis` draws the fold sample and calls `fit`, which fills `agg`. It then goes straight to `case_errors` and `CRG_PredictionErrors`. Nothing checks whether a variable in the training fold has collapsed to one category. The per-variable aggregates already hold category frequencies: `agg[j].f` for `c` below `active()`. So I can count the categories with a positive frequency. If a variable has at most one, it is constant on that fold. I run this check only when `cv` is set, because a constant variable on the full data is probably handled elsewhere. I also run it after `fit` succeeds, since that is where `agg` is populated.

Rather than failing on the first bad variable, I collect every offending entry from `s.vars.variables` and report them together through `frame::report_variables`. It gets a singular and a plural message and `kError`. Then I return false so the analysis ends rather than skipping the fold. A test should build a fold where one predictor is constant. It should assert that the error names that variable and that no prediction errors are computed.